When a log file can only be appended to and a batch runs into the file-size limit or a full disk, tallyrun writes what fits and reports how many records stayed. The log is left with a partial batch that can never be removed. Instead, a batch that cannot fit should be refused whole, with nothing written. The error should give only the plain reason, "ファイルが大きすぎます", and the log should keep exactly its earlier contents.

Today, on an append-only log (chattr +a), nothing that gets written can be truncated away afterwards. When the write stops at the limit, the code falls back to reporting the kept part. The command-line test pins that down: the message ends with "（取り消せなかったため、書き込めた N 件はログに残りました）", a following run must be quiet, and the log holds 61 plus the kept count of paths. So the log is left holding a partial batch that the user never asked for.

The fix is to make sure the batch fits before any byte goes in, probably by reserving room for the whole batch at the end of the file first. A failure then comes before any write and leaves nothing to take back. On the path that can truncate, I keep taking back after a failed write, but I no longer trust the size I saw earlier. Another program may have emptied the log in the meantime, so writing at that old offset would leave a gap. The Windows path therefore writes at the current end and truncates to the new end minus what was written, checking first that the end is at least that large.

The command-line test now expects the short message with nothing appended, and the log equal to the earlier text byte for byte. The file-size limit stands in for a full disk there. A separate unit test should fill a small tmpfs (skipped without root or chattr). It should expect "ディスクの空き容量が足りません" and find the log still holding only its earlier line.